When trivanex hits a standard library failure other than an out-of-memory allocation failure, such as a container growing past its limit or the system refusing a thread or lock, the exception escapes main and the program aborts with no clear message. It should instead print an error to stderr and exit with status 1.

Right now main wraps the pipeline in a try block. Its catches end with one for std::bad_alloc, which prints "Error: out of memory" and returns 1. An earlier handler also returns 1 and is probably the project's own error type from base/error.h. Anything else that derives from std::exception goes uncaught and ends in std::terminate. On large networks, allocation trouble can also show up as std::length_error when a container is asked to reserve more than max_size. And std::thread construction or mutex locking throws std::system_error when resources run out.

I'll map length_error to the same out-of-memory message, because for a user it means the same thing. For system_error I'll print e.what(), since it carries the specific cause. Last, a plain std::exception catch keeps anything else from aborting. The order matters: the specific handlers have to come before the std::exception catch, or that catch would shadow them. Both new headers need including. A test should force each kind of exception and check that the expected stderr text appears and the exit code is 1.